The hint bar's box position and size are written out as the same four literal numbers twice, once for the fill and once for the outline. Anyone moving or resizing the bar has to edit both and keep them matching. The box geometry should be defined in one place.

Right now drawHintBar calls tableRect and tableRectLines with an identical 16, 44, 590, 24 box, differing only in colour. If someone nudges one call and not the other, the outline drifts off the fill. The fix is to give the box a name at file scope: a static constexpr Rectangle holding those four values, with a short comment saying it is the bar's box, filled and then outlined. Both calls then read x, y, width and height from it. I'm keeping the existing tableRect and tableRectLines signatures rather than changing the primitives to take a Rectangle, because that would touch other callers. This fits the wider clean-up of repeated colour literals and geometry in the overlay code.

The text origin at 24, 49 is tied to the box too, but I'll leave it as is for now. It's an offset into the box, not the box itself. Behaviour must not change, so a test or screenshot should confirm the bar still draws at the same spot with the same colours.